When an OFS request that carries a user and password fails to parse, the reply can echo parts of the request as its id or in the error text. A comma inside the password shifts the request's parts, so those echoed parts may be pieces of the password. Replies to such requests should echo nothing from the request.

Today `run()` calls `parseOfsRequest`, sets `replyId_` from `request_.recordId()` whatever the outcome, and then checks the source record. After that, if parsing failed, it rejects with the parser's own error text. If the password contains a comma, the credential part is split wrongly, so the request's parts shift. The record id and whatever the parser quotes in its message can then be fragments of the password. I cannot tell where the password really ends, so trimming it out is not reliable. Always replacing every parse error with a generic one would lose useful diagnostics for requests that carry no credentials.

So the rule is narrow. If parsing fails and either `request_.user` or `request_.password` is non-empty, I clear `replyId_` and replace the error with "REQUEST MALFORMED". Because I do this before the source check, a missing-source rejection for such a request also goes out with an empty id. Requests without credentials keep their specific errors and ids. A test should send a request with a comma in the password, such as "INPUTTER/x,y,SECRET", and expect exactly "/M/-1/NO,REQUEST MALFORMED".